When a new file replaces an old one on Linux, the access ACL is carried over by reading and writing the kernel's raw on-disk form directly. That depends on a particular version, entry layout and byte order. It also cannot tell an ACL that adds nothing to the permission bits from one with named users or groups. Any ACL attribute at all is therefore treated as meaningful. The ACL should be handled through the standard POSIX ACL library instead, and only ACLs that go beyond the mode bits should count, without changing what is kept and what is left out.

Today `give_old_attributes` reads `system.posix_acl_access` from the target with `getxattr` into a static 64 KiB buffer. `group_bits_under_mask` then walks that buffer by hand: it skips a 4-byte header, steps through 8-byte entries, decodes little-endian tag and permission fields, and picks out `ACL_GROUP_OBJ` and `ACL_MASK`. Whatever size comes back, if positive, is written onto the new file unchanged with `fsetxattr`. Earlier, when `fremovexattr` fails for a reason other than a missing attribute, the code refuses to go on if `fgetxattr` finds any ACL attribute on the new file at all.

The hand decoding ties this file to the kernel's xattr encoding, and the constants duplicate what `<sys/acl.h>` already defines. The bigger gap is about meaning. An ACL that holds only owner, group and other entries says nothing the mode bits do not already say, yet the current code treats its mere presence as an ACL. On the removal-failure path, such a harmless minimal ACL blocks the replacement for no reason. I want one notion: an ACL counts only if it has entries beyond the three the mode stands for.

I'll move to libacl and put that notion into a small helper, `get_extended_acl`. It takes the result of `acl_get_fd` or `acl_get_file`, frees the ACL and returns null with errno 0 when `acl_equiv_mode` reports it equivalent to a mode, and clears errno when the read failed only because the attribute or support is missing. Callers then have three clean outcomes: an extended ACL, nothing, or a real read error in errno. libacl probably synthesizes a minimal ACL from the mode when no xattr exists, so the equivalence check is what really separates the cases; the missing-attribute branch covers the rest. The removal-failure path now refuses only when the inherited ACL is extended or unreadable. The target path keeps its existing rule that an unreadable ACL leaves the group with no bits. `group_bits_under_mask` becomes a walk with `acl_get_entry`, building rwx bits from `acl_get_perm`, with the default mask of 7 kept.

I could have kept the xattr reads and only added a check for entry count. But that still means hand-parsing the format. Working with `acl_t` also lets me drop the static `old_acl` buffer. The cost is ownership: every path that holds `old_acl` must call `acl_free`, including the early return after a failed `fchmod`, and the final `acl_set_fd` path. On the refusal path `acl_free` may be handed a null pointer, but errno is restored to the original failure right after, so that is harmless.

Outside this file, the program now links against libacl, so the build needs `-lacl`, which still needs a look. libacl reaches the kernel through `fgetxattr` and `fsetxattr` as well as `getxattr`, so the list of system calls the tests fail on purpose must include those two. Otherwise the fd-based read and write paths go unexercised.

Tests should pin down several cases. First, a target with a named-user entry and a mask narrower than the group entry gets its ACL copied, and the new file's group bits are the group entry under the mask. Second, a target whose ACL is equivalent to its mode is handled like one without an ACL, and nothing extra is written. Third, when `fremovexattr` fails and the new file's inherited ACL is minimal, replacement proceeds; when it is extended or unreadable, it stops with the original error. Fourth, an injected failure reading the target's ACL leaves the group with no bits. Fifth, a failing `fsetxattr` still leaves the narrowed mode in place.